When the desktop app is launched with a design file name that cannot name any file, the command line is not refused. That covers an empty name, or one at or past the system's path length limit. Such names should be rejected with a clear message and the usage text before the window system starts, except when only registering.

CheckDesktopCommandLine collects design names and handles --register, and when printing or opening more than one design it reports that it takes one at a time, but it does not refuse the command line. It never asks whether a name could be a file at all. An empty argument, or one PATH_MAX bytes long, gets through to the window system, and it fails there with a vaguer result. I want to use platform::FileNameFault, which probably describes what is wrong with a name. Each design gets that check before the one-design-at-a-time rule, but only when print or no registration, because registering opens nothing and should stay kBatchOk. The refusal goes through Refuse with the prefix "the design file".

The tests in BatchFront should cover a bare empty name and an empty name after "-p a.kdx". Each should give kBatchUsage, the exact message and the usage text. A name of std::string(PATH_MAX, 'a') should report its length against PATH_MAX - 1, which shows the bound is one less than PATH_MAX. "--register" with an empty name should still pass silently. I still need to confirm that FileNameFault's text matches those messages.